The simulator's --loss option drops requests at random, but the drops differ on every run, so a client test that hits a loss problem cannot be replayed. Losses should also apply to answers going out, not only to requests coming in. Users want a --loss-seed N option (1 to 4294967295) that makes the same losses happen on every run.

Today Agent::received marks a request as dropped with reason "loss" when lossPercent is above zero and QRandomGenerator::global()->bounded(100.0) falls below it. That global generator is seeded differently on each run, so the drop pattern never repeats. Answers are never lost at all: onSend passes everything through except a held answer it swallows. I will give the agent its own QRandomGenerator, seeded from a new lossSeed setting when that is nonzero and securely seeded otherwise. I will put the test in a lost() helper so that requests and answers both draw from the same stream. Zero stays the "no seed" default, which is why the option parser takes 1 to 4294967295 and stores the value as quint32.

In onSend, a lost answer returns size without being sent, so the journal has it as sent. It has to skip the m_swallowNext case so that held answers still work. The usage text needs the new flag. A test should check that the same seed and the same traffic give the same drops, and that 0 and out-of-range values are rejected.